When another transcoder answers at a configured device's address and reports a different serial number, the device list gives no sign of it. The row keeps showing the stored serial number and a plain online state, so the operator cannot tell that a different unit is connected. The row should say so, naming both the reported and the stored serial numbers and how to accept the new one. After the operator accepts it, or the original unit returns, the row should show the current serial number with no warning.

Today, on kLoggedIn, the model writes GetSerialNo() into kColumnSerial, clears m_strOfflineTip and sets the net-state tooltip to that empty string. On kModified it refreshes only the name and address. Until now that was enough, because a login overwrote the stored serial number with the reported one. The device now keeps its stored serial and stream IDs when a different serial is reported, and exposes IsReplaced() and GetReportedSerialNo(). With only the current code, the row would look healthy while another device answers at the address.

I'll put the serial column write and the net-state tooltip into one ShowIdentity() helper. The tooltip is empty unless IsReplaced(); in that case it names both serial numbers, says the stored stream IDs are kept, and says Modify accepts the new serial. kLoggedIn calls the helper after clearing the offline tip. kModified also needs it, because accepting a replaced device or changing its settings changes what the row should show. There I call it only while m_strOfflineTip is empty, so an offline row keeps its offline tooltip. I'm assuming kModified is raised after the serial is accepted; that still needs a check in the device code. A test should cover four cases. A login reporting a foreign serial leaves the stored serial in the column and shows the tooltip with both numbers. A later login with the stored serial clears the tooltip. Modify on a replaced online device updates the column and clears the tip. Modify while offline leaves the offline tip alone.